The lookup window, its result model and delegate, and the import form sit in the global namespace but reach into `questionbank::` for everything they use. That makes the code noisy and inconsistent. These classes belong in the question bank's namespace with the rest of the feature, and referring to its types should need no qualifier.

Right now `LookupResultModel` and `LookupResultDelegate` are declared and defined at global scope. They spell out `questionbank::LookupHit` in `data`, `SetHits`, `Hits` and the `hits_` member. `LookupWindow` and `TFormDao` do the same with `ResultEditing`, `BankMergeAction`, `HotkeySetting`, `ImportMemo` and the parsing helpers. I'll wrap each header and source in `namespace questionbank` and drop the now-redundant qualifiers. A `using` directive would also cut the noise, but it wouldn't make these types part of the namespace.

The window header has to change too. Its global forward declarations of `LookupResultModel` and `TFormAdd` move inside the `questionbank` block, and that block now closes at the end of the file instead of right after its forward declarations. That assumes `TFormAdd` itself also moves into the namespace, which I still need to confirm. Any outside code that names these classes unqualified, such as callers, connects or tests, probably needs updating too. The anonymous namespaces nest inside the named one, which keeps helpers like `kPadding` file-local. A build is the main check. Existing tests should pass unchanged apart from the qualified names.